Report amounts are rounded twice. A value such as 0.99499 is first held at four places (0.9950) and then rounded again to two, so it prints as 1.00, and CAPITAL gives 壹元整 where 玖角玖分 is right. The same happens to numeric text from the server, to literals in expressions and to double variables, where 1.005 should print as 1.01, as written. Each value should be rounded once, from what it was given, for FORMAT, CAPITAL, ROUND and the 大写 format. A sum or product beyond the number range should show as ####, never a wrapped number.

Today a number reaches the report engine as a Decimal with four places. Expression literals go through Decimal::fromString. Text values convert the same way in toNumber, and doubles go through Decimal::fromVariant. By the time formatValue or capitalAmount(Decimal) rounds to the fen, the value has already been rounded once to four places. So 0.99499 becomes 0.9950 and then 1.00, and -1.00499 becomes 负壹元整 only by luck of the digits. A double such as 1.005 is probably converted from its binary fraction, which lies just under 1.005, so it rounds down.

The fix I want is to keep the decimal text a number was read from next to its Decimal in Value. Every rounding for display or ROUND then parses that text straight to the places it needs. A Value::numText constructor covers literals and integer variants. A finite double is first written in its shortest form, so 1.005 stays "1.005". A text that is not a number, or is out of range, stays a Text value. I choose this over widening Decimal to more places, because any fixed scale still double-rounds some input. capitalAmount and a rounded-value helper take the whole Value, and CAPITAL and ROUND in the expression evaluator call them. The old capitalAmount(Decimal) stays for callers that hold only a Decimal.

Edge cases need care. Negative values must strip the sign from the text, not double it. A value that rounds to zero, such as -0.00499, must print 0.00 with no minus sign. Rounding Decimal::max() to two places carries just past the range. FORMAT must still print 100000000000000.00, and CAPITAL must still give 壹佰万亿元整 rather than fail, so the fen count is built from the rounded text. Arithmetic that overflows should raise ValueOutOfRange. Expression::evaluate catches it and shows Decimal::outOfRangeMark() rather than a wrapped value.

The tests should pin down a table of these cases through formatValue, covering numText and str inputs, double variants, 大写, and the maximum for both CAPITAL and 0.00. They should also cover capitalAmount on a Value, and expressions for CAPITAL, ROUND(1.00499, 2) giving 1, and FORMAT. Finally, they should check that both addition and a field product beyond the range give ####.